The input state's millisecond clock can only be set to a plain function pointer. A capturing lambda, such as one reading a counter owned by the soak or by the headless renderer, cannot be passed in. The clock should accept any callable. This lets every driver run the same program frame against its own clock.

Today `InputState::Clock` is a raw function pointer, `uint32_t (*)()`. `ApplyKeys` compares `clock_` against `nullptr` before calling it, and falls back to `moveClock` when no clock is set. The soak wants one shared frame routine driven by a clock it advances itself through `clockMs`. A function pointer can't carry that pointer without a global, so I'm making `Clock` a `std::function<uint32_t()>`. I'm doing the same in `FrameCounter` so both read the same callable. `SetClock` will move the callable in, and `clock_` will be default-constructed (empty).

In `ApplyKeys` I'm replacing `clock_ != nullptr` with a plain boolean test. That works for both a pointer and a `std::function`, and it keeps the fallback: with no clock, `now` is `moveClock`, so no movement time accrues. The header needs `<functional>` and `<utility>`.

A test should pin down three things. A capturing lambda must drive movement by exactly the elapsed milliseconds, including across the 2^32 wrap. An empty clock must still move by zero time. Callers that pass plain functions still need a look, though they should probably convert as they are.